The folder list widget does its own path handling with std::filesystem: it normalises the chosen folder, builds the chain of parents from the root, joins subfolder names and reads the current folder that way. The rest of the project handles paths through its own string helpers and platform layer, so this is a second set of path rules that can drift from the first. Path normalisation, the parent chain and subfolder joining should behave the same as elsewhere on Unix and Windows, drive roots such as "c:\" included. The widget should show the same folders as it does now.

Today the folder list file defines NormalFolder and FolderChain itself. They rest on std::filesystem: fs::absolute and lexically_normal, then iteration over relative_path. Inside SetPath it also uses fs::path(step).filename() to get each item's name and fs::path(folder) / name to build each child's stored path. The constructor takes its starting folder from fs::current_path, and the drive combo does the same. So the display code carries path logic that belongs with the other path helpers, like ListMatchingFiles, and it follows library rules rather than the project's own separator rules.

I am moving NormalFolder and FolderChain into the paths module and writing them over plain strings. A small RootLength finds the root: "/", "c:\" or the leading "\\" of a "\\server" path on Windows. A Components splitter skips empty parts, so doubled separators drop out. Relative input is joined onto the current folder first. I then drop "." parts and pop on "..". A ".." at the root is simply discarded, and the root never gets a trailing separator added or removed. I also want SubfolderPath, so that joining onto a root that already ends in a separator does not double it. FolderChain can then reuse it, and so can the child items in SetPath. The current folder comes from a new platform::CurrentFolder. On POSIX it uses getcwd and grows the buffer on ERANGE, falling back to "/". On Windows it uses GetCurrentDirectoryA, falling back to "c:\". The folder list header keeps exposing both functions by including paths.hpp, so callers keep compiling.

Item names come from NameOf(step) in place of filename(). I still need to check that NameOf returns the last component and handles the separators I expect.

The FolderChain and NormalFolder assertions in the widget test no longer belong there. They should move to a paths test covering these cases: "/a/./b/../c/" gives "/a/c", "/" stays "/", and the chain of "/a/b" is "/", "/a", "/a/b". I also want tests for doubled separators, ".." above the root, SubfolderPath on a root, and, under _WIN32, drive and UNC roots with forward slashes.